Guests of KVM, QEMU, Xen, VirtualBox or Parallels often also show Hyper-V's or KVM's interfaces. Today the first hypervisor listed wins, so such a guest can be called "hyperv" when it isn't. The one word that --brief, the summary and the bindings give should name the machine's own hypervisor, not a disguise it offers.

Right now brief_name returns assessment.hypervisors.front() whenever guest findings name a vendor. Hypervisors offer other vendors' interfaces on purpose: KVM and QEMU give Windows guests Hyper-V enlightenments, Xen gives Viridian, and VirtualBox and Parallels offer Hyper-V or KVM. So the first vendor in report order is often the disguise. I'll add a table, kOfferedInterfaces, of (interface, offered_by) pairs, and a function machine_hypervisor that returns the first vendor in the list that isn't a disguise. A vendor is a disguise when some row has it as the interface and that row's offered_by is also in the list. A plain Hyper-V guest names nothing else, so it keeps "hyperv". If the rows ever formed a cycle, no vendor would qualify, so I fall back to the first vendor. An empty list gives an empty view.

I'm not changing the report order itself, because other consumers probably rely on it. Only the single answer changes. brief_name switches to the new function. The CPU probe also needs to record Xen at the 0x40000100 interface, not just KVM, so that a Xen guest actually names "xen" next to Hyper-V. The rows and cases go in a shared JSON file. The test checks the C++ table against that file and runs every case in it, so the C++ table is held to the same data as the bindings' copies.